The new "Show how" demonstration (F2) moves the rule step by step and writes each step's sentence in its panel and in the status line. A screen-reader user needs the same information through accessibility, and nothing checks that they get it today. Each step's sentence should be announced wherever the keyboard focus is, in order. Once the moves settle, the reading the last step focuses should be announced too. An expression the demonstration refuses should produce exactly one spoken sentence, the refusal. Without this, blind users cannot follow a demonstration.

The accessibility tests already cover several window parts: they check roles and names and listen for announcements through a Listening helper that records what is heard by event type. None of them covers the demonstration controller. It has a said signal meant for screen readers "wherever the keyboard focus is", and it focuses the reading it talks about, which probably leads to an announcement of that reading too. I want a test that proves that chain end to end, so the steps, the focused readout and the refusal do not drift apart.

I will drive it through the real window: w->demonstration(), setTiming(10, 0) so moves are quick, showAndPlay("2.5*3.2"), then pump events until it is neither playing nor moving, with a five-second cap like the demonstration tests use. I build the expected sentences from DemonstrationWords::step over the plan's own steps rather than hard-coding them, so translations or wording changes do not break the test. I assert there are four steps, so a change in planning shows up as a clear failure. The heard ObjectShow texts also include other announcements, so I keep only those that match a step sentence and compare that subsequence, in order, to the steps. The final announcement must be the focused readout, "D, hairline, 8.00000".

For the refusal I clear g_heard and play "2+3". That expression adds, so I expect exactly one announcement equal to DemonstrationWords::refusal(Refusal::AddsOrSubtracts), with nothing moved and nothing else spoken. This needs the demonstration headers and <algorithm> for std::find. Whether each step is announced while it moves or only after it settles is left open; only the order is pinned down.